When a join fails partway through, the error message names a hidden working file such as ".carvel-join-…" or says "temporary file beside …". It should name the destination the user asked for. The failure should also leave nothing behind, including when the program is killed by a signal or hits the file-size limit. Users never see the hidden file, so naming it in an error is confusing.

Today the join builds its result through CreateTempFileBeside, which creates a named hidden file next to the destination. Close and write errors therefore name that hidden path, as in "Cannot close file …/.carvel-join-…", and a create failure says "Cannot create a temporary file beside …/out" or "… in folder …". Because of this, the fault tests and the tmpfs test only check for a fragment of the message. I want the user to see the destination in every error: "Cannot close file <dir>/out: …", "Cannot create file <dir>/out", and on a full tmpfs exactly "Cannot write file <mount>/out: No space left on device". The approach is to hand the join a result-file object that owns its stream and carries the destination path. Where the file system allows, the result is an unnamed O_TMPFILE that gets linked in on commit. Otherwise a hidden file is used and cleaned up, and where neither can be made or would change the owner of the file replaced, the destination itself is written.

The faulty file system has to wrap this object. A failed close should stop the commit before anything is put in place, and counting creates should keep the same numbering, so failCreate(2) still hits the second run's result file. The tmpfs test should pin the exact text, check that the old content "precious" survives, and check that the mount holds only "out", so no leftover is allowed. The CLI test for ulimit -f probably depends on EFBIG being reported as an ordinary write error naming "big".